Today the extractor opens whatever already stands at an output name and writes through it. A link at 0.wav leads the stream into another file, even one outside the directory. A file with other hard-linked names has its data changed under those names. A FIFO whose reader never reads hangs the run. An input named like an output is opened for writing, if only for a moment. A file size limit kills the process. A cut-short output is left behind as if it were whole. File names containing control bytes reach the terminal raw.

Wanted: nothing at an output name is ever written through. An unprotected name gets a complete new file of the run's own. Files the arguments name or match are left exactly as they are. Failed outputs are reported and removed, and the run goes on. Names are shown inert.

Right now file_open_output opens the name with O_WRONLY | O_CREAT | O_NONBLOCK and does not truncate. It fstats the descriptor and hands back its identity. The caller looks that identity up with lower_bound in a sorted array of input identities, and file_truncate runs only when the name is not an input. So an input is already open for writing before the check passes it over. Links are followed, so a link to /dev/null swallows a stream and a link out of the directory gets written. A FIFO without a reader fails with "No such device or address". A dangling link fails with "No such file or directory" and uses up its name. The Fault test OutputNamesTakenByOtherThings pins exactly that, with five runs of a.dat.

The root cause is that the target is opened before anything is decided about it. O_NOFOLLOW alone would not cover hard links, or a FIFO that has a reader. Checking the identity after opening is what exposes inputs to a write-open in the first place. So I will never open an existing entry. I create with O_EXCL, which fails on any entry and never follows a link. When the name is taken, I write a temporary file alongside it and rename it over the name. The old entry is then replaced, never written into. Hard-linked data keeps its other names, and a FIFO's reader sees nothing. The ".kvane-" prefix must never be left in the directory, even on failure.

Protection moves from "inputs" to every file that an argument names or a pattern matches. That includes small files, directories, FIFOs and things reached through a link. The run keeps a pointer to the InputList, and describe now records st_dev and st_ino for each entry. Lookup is by identity, so the order of the names on the command line must not matter.

For the write path, SIGXFSZ and SIGPIPE have to be ignored so that a write returns EFBIG or EPIPE instead of ending the process. A cut-short output is then reported, as "cannot write 0.wav: File too large", and removed. A file it was meant to replace keeps its old contents, and the exit status is -3 (253). The EndToEnd test must drop the /dev/full symlink, since links are no longer written through, and use a file size limit of 35 bytes instead. Zeros past the end of an input should become a hole, and the kernel should copy the tail past one read block. Names shown in progress and error lines have bytes below 0x20, and 0x7F, turned into '?'.

Edge cases to cover: a link to 0.wav at 1.wav; links to a file outside the directory and to nothing, where the target directory must not gain a file; a symlink input named like an output; a FIFO matched by "*.wav"; a directory matched by "*"; and eight protected names given in reverse inode order.

Tests should check the following. A FIFO with a reader holding it open gets a stream of 300,000 bytes, more than a pipe holds, and the reader reads nothing. Every replaced name becomes a regular file holding the stream. An inotify watch on an input sees no write, close-after-write or attribute change. A 2 GiB output from an 18-byte input takes less than a MiB on disk. Hostile names come out with '?' in their progress lines. I'll also write the banner text out in the tests rather than build it from the program's macros.